The simulated machine's shared state file is created world-writable, so any local account can change a machine that belongs to one user. Only the user who owns the machine (and the root helper) should be able to modify it; everyone else may only read it.

Today `publish` creates the temporary state file with mode 0666 and then calls `fchmod(fd, 0666)`, probably so the umask cannot strip bits. The comment explains this as "the helper runs as root and the application as the user: both must open the machine." That reasoning does not need the file to be world-writable. Root opens it regardless of mode bits, and the application runs as the owner, so owner-write is enough. I'll change both the `open` mode and the `fchmod` to 0644. I'll keep the explicit `fchmod` so the result stays 0644 whatever the umask is, and rewrite the comment to say that nobody else may change the file.

One edge case: if the root helper, rather than the user, is ever the one that creates the machine, the file would be owned by root and the user could no longer write it. I need to check which process calls `publish`. A test should create a machine under a restrictive umask and under a permissive one, and assert that the state file ends up exactly 0644 both times.